Right now, sending a tune to the controller or reading one back leaves nothing behind, so there is no record of what went to the car or came off it. Each exchange should keep a dated copy of its tune in a history folder. If that folder cannot be written, the user should be told once per run, after the exchange's own message, and the exchange itself should still succeed.

At the moment sendToController ends by showing "Download Done!" and imageReceived ends by showing "Upload Done!". Nothing records the tune that was exchanged. I plan to route both through one helper. If the session has a history folder and a clock, the helper writes the settings-file text of the current tune into that folder, then shows the done message, then reports a failed write as a critical message. The failure is reported only the first time in a run, tracked by a flag on the session, so sending several times to a broken folder does not produce a stream of dialogs. The user always sees the exchange's own message first. A session without a history folder behaves as it does today.

The test case I care about most is a history path whose parent is a plain file. Two sends should then produce exactly three messages: "Download Done!", then "Tune history not kept: …blocked/history: Not a directory" with the Critical icon, then "Download Done!" again. The load dialog should probably also offer the history folder as a place to pick from.